When the host machine is loaded and stops running the program for a while, the power meter can still report a sensor as failed even though the sensor finished its reading or zeroing inside its time limit. The stall is only forgiven in some cases. A stall inside the driver's completion check goes unnoticed, and so does a stall that ends just before the limit. The sensor should pass whenever it was done within its limit, wherever the stall falls, for readings and for zeroing alike. A sensor that never finishes should still fail, at most one stall's length late.

PollSensor asks the driver whether the sensor is done, records polledAtMs, and schedules the next step PollMs later. In that step it treats the host as stalled only if nowMs - polledAtMs exceeds 2 * PollMs, and only a stalled check past the deadline lets a complete sensor pass (asking once more if needed). The trouble is that polledAtMs is taken after the driver call returns. If the host freezes inside ChanIsMeasurementComplete or ChansIsZeroingComplete, the time stamp comes after the freeze. The next check then looks on time, and a sensor that finished inside the limit fails. The fix for that is simply to take the time before the call.

The second gap is a stall that is noticed in a check that still lies before the deadline. That check sees the lateness, polls again, and the following check may then fall past the limit with nothing late about it. It fails the sensor even though the program could not look at the moment the sensor finished. I want the knowledge of a recent stall to carry into the next poll, so I'm adding an afterStall parameter, false by default so ReadSensor and the zeroing start stay as they are. The recursive call passes whether the check was late. Past the deadline, either late or afterStall then allows the once-more poll. I prefer this to widening the 2 * PollMs threshold or stretching the deadline. Those would loosen the limit for every reading, while this only forgives a stall that really happened, and only for one step. A never-done sensor still fails at the first check past the deadline, so the failure is late by the stall plus a few poll times at most.

The test needs ZeroingTimeoutMs, which is now file-local in the implementation. It should move into the class next to ReadingTimeoutMs, and its comment should cover both. The fake drivers need a hook that runs inside each completion poll before it answers, so the test can advance the fake clock mid-call. Stalls between polls can probably go through the fixture's existing onStep. The bench test for the SCPI link wants its stall helper to take how long the program runs first and how long the stall lasts, instead of a fixed stall.

The new test should cover reading and zeroing, each with the stall inside the poll or between polls. It should include a stall across the limit, one far past it, and one ending just before it, each with the sensor done 500 ms before the limit. It should also check that the stall actually fired and that a never-done sensor still fails. For zeroing, it should check that this failure ends no later than the limit plus the stall plus 100 ms.